Temporary files under TEMP get their name first and are written later, by our own code, the office or the attachment library. Whatever already sits under that name when the write happens, such as a link, gets written. Every temporary file we name should be our own fresh, user-private file before anything writes to it.

Today sFichierTemporaire draws names from rnd until one is neither in app.fichiersTemporaires nor present on disk. It returns the path without creating anything. Callers such as sEcrireHtmlTemp and the thematic export then writeFile to it, and SaveTemp hands it to the office. The copies named after their document, in attachCopy and LoWord::sendMail, are never checked at all. Between the check and the write the name is free for anyone. The fix is to make creation and the choice of name one step. The fs layer's createNewTempFile takes a draw callback, the attempt limit kTiragesMax and the initial bytes, and refuses existing names. An exists-then-write loop cannot close that gap.

The function with content lets the HTML page and the thematic file be created already filled, so nothing opens them a second time. For fixed names, our earlier file or link of that name is removed, then the file is created new. A name that cannot be freed raises. Creating the thematic file already filled means the thematic step now runs after the content is built. If a failed SaveTemp leaves an empty file, it should be removed. When draws run out, the call should still raise FileAlreadyExists with the same message. Tests should check that a link under a drawn name or a document name is never written through, and that an exhausted folder raises.